Timeline-placed objects in AVM2 movies are constructed and told they joined the stage in an order that differs from the Flash Player. Children should be constructed before their parent and siblings from the bottom up. Each should hear `added`/`addedToStage` once constructed, so content relying on that order behaves correctly.

Right now constructCreated wraps created objects whose character has a linked class. It then drains bridge_->unconstructed from the front and runs each constructor in the order objects were queued. Nothing relates that order to the display tree, and timeline-placed objects get no added or addedToStage announcement tied to their construction. I want to sort by position in the tree. A new private helper, treePath, gives the depths from the main timeline down to an object, capped at 256 steps. Comparing paths element by element, with the deeper path first on a shared prefix, puts children before their parent and lower depths first.

Each object is announced without its subtree, because its children announce themselves. Objects placed by script are skipped. The root joins with its document class.

Separately, movieTimeMs becomes a private override of the host interface returning int64_t. Callers of the old public double accessor need a look. Tests should pin down constructor and addedToStage order for nested and sibling clips.